The result text that the report builds repeats logic that already lives elsewhere. It has its own copy of the lookup that picks a parameter's default unit index, the same loop that the selection code keeps. It also has its own loop that turns evaluation lines into message texts and puts the supply-valve value into the "%g" placeholder, a loop the actuator selection screen duplicates. I want one shared definition of each, so the report and the screen cannot drift apart in which unit they choose or how they format the evaluation.

Right now TResultText::Outputs calls a file-local defaultIndex. It returns the first Pop whose IsDefaultUnit is 1 and falls back to 0. The selection code has an identical DefaultUnitIndex. TResultText::Evaluation builds its QStringList by hand: for each TEvaluationLine it takes lan_.GetMessageText(key).simplified(), and when HasValue is set it replaces "%g" with the value formatted 'g' to 6 digits. TFrmActuatorSelection::evaluateResult does the same replacement, with one difference: it looks the text up through BaseClass->Lan, falls back to the key itself, and does not simplify.

The default-unit lookup depends only on the parameter's own data, so I am making it a DefaultIndex member of TSinglePara and deleting both free copies. For the evaluation text, the only thing the two callers differ in is how a key becomes a message. So the shared EvaluationTexts helper takes the lines plus a std::function that maps a key to a message, and it does the "%g" substitution itself. A single function for the whole job would have to decide on simplification and on the fallback for a missing Lan. Passing the lookup in lets each caller keep its current behaviour: the report still simplifies, and the screen still falls back to the key. The header needs QStringList and <functional> for this.

When ParseNumber fails, Evaluation still returns an empty list. A test should check three things: DefaultIndex returns 0 when no unit is marked and returns the first marked unit otherwise; EvaluationTexts substitutes "%g" only for lines with HasValue and leaves other patterns untouched; and the callback's output, such as simplification, passes through unchanged.